The chart drawing tests only write their screenshots as PNG files and never compare them with the reviewed reference pictures. A regression in a chart drawing therefore goes unnoticed. The chart screenshots should be checked against their references the same way framebuffer screenshots already are.

Today MatchesReference takes only a screenshot path. It loads the reference from tests/screens by file name and always compares it against Framebuffer(). If no reference exists it returns true, because the picture is written for review only. The chart test fixtures each carry their own Shot helper. It creates NOCT_BINARY_DIR/screens and calls WritePng on the chart target's bitmap. That bitmap is a separate surface, not the framebuffer, so the existing comparison cannot be used for it.

I'll split MatchesReference into an overload that takes the surface to compare, and keep the one-argument form delegating with Framebuffer(). A new helper writes any surface to the screens directory, reports a failure if writing fails, and then matches it against the reference. The three duplicated Shot bodies then collapse to one call of that helper. I prefer this to copying the comparison into each fixture.

Once screenshots are compared, leftovers from earlier drawings would make them flaky. So the screenshot loops probably need to blank the target before each draw. In ShiftedRedrawMatchesTheFullDrawing, names and the ecliptic probably need turning off so nothing besides Regulus shows in either drawing.